Choosing online play from the multiplayer menu does nothing useful with the live backend. Lobby requests are never sent, so the menus just fall back, and players cannot register, log in, chat in channels, or create and join games through the online lobby server. The only stored setting the backend keeps is the previous login id, so the lobby server's address and port cannot be configured. The live backend should talk to the lobby server. A game created online should open a real room whose port the lobby can hand out, and a player who joins through the lobby should land in that room.

Today `CLiveBackend::Send` returns 0 and `Close` does nothing, and the comment above them says so: the menus see the request as unsent and take their way back. Stored values are a single `std::optional<std::string> prevLoginId_`, and `StoredValue` answers only for "kn_prev_login_id". `OpenRoom` binds, opens the server, announces, and queues `RoomOpened` or `RoomClosed` all in one piece. `JoinRoom` takes the port from `roomPorts_`, the game-list map, and otherwise falls back to `options_.roomPort`. Nothing in this file reaches a lobby server.

The lobby protocol itself belongs in a separate online client, `COnlineClient`. The backend wires that client in through hooks. It reads stored settings from them. It calls `options_.onlineChosen` when the player picks online play, so a host can start a lobby server and name it in the settings. It opens a room on request and reports the port, and it raises `RoomOpened` once the room is listed. It also drops the room and records the port the lobby granted for a join. Hooks keep the client free of backend internals and let the backend decide what a room is. The client is built in the constructor with `options.lobbyConnectMs`, and `Service` calls `online_->Service(NowMs())` every frame after the deferred events have run.

`prevLoginId_` gives way to a `std::map<std::string, std::string> stored_`, seeded from `options.stored`. The lobby needs "kn_server_address" and "kn_server_port" as well as the login id. `StoredValue` becomes a general lookup that guards against a null key, and `WritePrevLoginID` writes or erases the entry. `PlayerName` reads from the map, so the host name stays the same as before.

Most of `OpenRoom` becomes a reusable `StartRoom(announce, anyInterface, error)` that returns success and leaves the reason in the out-parameter. `OpenRoom` keeps its old event behaviour on top of it. `OpenOnlineRoom` releases first and returns `server_->Port()`, or 0 on failure. It also raises no `RoomOpened` itself, because that should come only when the lobby has listed the game. The free-port fallback still applies, which matters here because the lobby passes on whatever port the room actually got. The announcer's failure text needs its own string now, so a failed announcement cannot overwrite the caller's error. An online room is not announced on the local network. Its bind is 0.0.0.0 when the client asks for any interface or the backend is in LAN mode, and otherwise `announceAddress`.

`Init` already receives `a` and ignores it. I'll take `a == 0` to mean an online join. That reading probably matches how the module calls `Init` for lobby joins, but the call sites still need a look. `JoinRoom` prefers `onlineJoinPort_` when the join is online and a port has been granted, and otherwise keeps the game-list lookup. A port of 0 means nothing was granted, so the old path still works. One open question is whether `onlineJoinPort_` has to be cleared between joins, since a stale port could leak into a later online join. Besides this file, the header has to hold the new members and the options need `stored`, `lobbyConnectMs` and `onlineChosen`. The play tool can pass a `--lobby` address into the stored settings.

An end-to-end test should run a real lobby server on loopback and two player processes. It should check that an unreachable server is reported and the menus go back, and that registration works while a wrong password is refused. It should also check login, channels, and a chat line that arrives exactly once. The key case is a game created online: it must show up in the other player's join list with the host's address, and a join through the lobby must put both players in the same room. Finally, the test should stop the server and confirm the room carries on while a player in the lobby is told and sent back. Every wait needs a time limit.